The USB link engine reads on one thread and writes on another through the same libusb-backed handle. Either side can mark the handle failed after a transfer error while the other side is checking whether the handle is still open. Today that shared open/failed state is read and written with plain accesses. This is a data race: ThreadSanitizer flags it, and it can behave unpredictably. The goal is for the state check and the mark-failed step to be well defined when both threads run at once. The USB stream tests should also run under the thread-sanitizing configuration without race reports coming from our own code.

Right now sWriteLibrary and sGetLibrary each compare handle->state against SXUSB_STATE_OPEN with a plain load before starting a transfer. On a chunk failure or a non-timeout libusb error, they set handle->state to SXUSB_STATE_FAILED with a plain store. The reader and writer threads touch the same handle, so one thread's store can overlap the other's load. Each early return also reads the field a second time when it passes it to sStateError. As a result, the check and the reported error may not even agree.

The change is a small pair of helpers. One does an acquire load of the state, and the other does a release store of FAILED, both using the __atomic builtins on the existing uint32_t field. That way the struct layout and the other users of the field stay as they are. Each transfer loads the state once into a local and uses that same value for both the check and sStateError. A mutex around the state is the obvious alternative. I am not using one because these paths wrap blocking bulk transfers, and all I need is a consistent flag, not a critical section. This does not serialize the transfers themselves, which is fine because libusb is made to be driven from several threads. I haven't yet checked how open and close write the state. They may run while no transfer is in flight, but that needs confirming.

To test this, I'm labelling the USB stream tests and the kernel-node tests for the threads configuration. The emulated bus needs TSan suppressions for the uninstrumented libraries, libusb included, while races in our code still get reported. A test should run concurrent reads and writes over one link, force a transfer failure, and check that both sides then return the failed-state error with no sanitizer report.